The desktop simulation run draws its own picture, so the particle engine is tied to the view layer. The drawing should live in the view, apart from the simulation, with every seeded run's tracks and pictures staying exactly as they are today.

Today the reference benchmark builds a SimulationRun directly from the state, a NullSurface and kSeed, and the run draws onto that surface as it steps. I am moving the drawing into the view layer, where a wrapper pairs the run with its picture. Once that happens, the bare constructor probably no longer hooks drawing up, so every caller that expects a drawn run has to build the wrapper and take its run member by reference. I use the wrapper here too, even though the surface is a NullSurface. That keeps the benchmark measuring the same work as before, drawing calls included, so its numbers stay comparable.

The other test and benchmark call sites need the same change. The seeded-run test in the batch tests also needs its flags updated. A refactor like this can quietly shift results, so I want tests that pin them. One should hash the final particle positions of seeded desktop and threaded runs. Another should hash the rendered pictures, both the last step and a redraw after a zoom. Then any drift, down to a single bit or pixel, fails.